Batch runs handle families one after another, and a large input takes a long time. Families should be processed side by side on several threads. Every result file, including mode n's per-count export files, must still come out in input order, exactly as a sequential run writes it.

Today exportStart opens one file per count (5, 10, 15, 20) and keeps the OutputFile pointers in run.modeFiles. exportStep then takes the whole BatchRun plus the pedigree, writes the .dat block straight into every file, and reaches its summary row through run.row(*pedigree). That direct write into shared streams is what blocks concurrency. With families running side by side, blocks would interleave and the order would depend on timing. The step also touches the shared table.

Each family now runs in its own FamilyRun, which has its own dat buffer, row and pedigree. So exportStep should write the block once into run.dat and set the row in place. exportStart should register the export files' streams as extra .dat sinks in run.datSinks, so the run copies each family's buffer into all of them in input order. I could keep per-family copies of every export file instead, but that duplicates the same text four times. If a file cannot be opened, it simply never becomes a sink. A test should compare the -m files from a threaded run byte for byte against a sequential run, and check that every family is marked unphased with one solution written.